Opening a window takes too long before the first picture appears. The window's fonts are probably built only once the window is open, so rasterising them waits behind the display server instead of running alongside it. The first frame also waits on work it does not need: drawing into a freshly made offscreen canvas, and giving free memory back to the system, which walks the whole heap. The wanted outcome is a first frame that appears as soon as possible, with text correct from the start or within a frame or two, and no new ways for start-up to fail.

Today `run_native` calls `open_window`, which sets up SDL, creates the window, creates the ImGui context and the renderer, and returns the wake event. Only after that can fonts go into the context's atlas. Probably the application builds them itself at that point, on the window's thread, after the display server has answered. Then `swap_in_font_texture` uploads the atlas and always calls `platform::release_free_memory()`. The frame code always tries `renderer.bind_canvas(width, height, fresh)`, so the very first frame also pays for allocating and first touching a whole canvas.

Building the fonts needs nothing from the window, and opening the window is mostly waiting. So `run_native` should start a `std::jthread` that runs `prepare_fonts(set)` whenever `options.fonts` is set, and `open_window` should take that thread and join it just before `ImGui::CreateContext()`. The join has to happen there and not later. ImGui's allocations count into whichever context is current, so nothing else may touch the toolkit while the builder runs. Joining right before the context exists keeps the two apart and still overlaps all the SDL and window work. After `open_window` returns, the prepared fonts go in with `install_fonts(io, std::move(*prepared))`. I also considered building the fonts on a worker after the context exists, but that would mean sharing the toolkit between threads, which the fonts API forbids.

Failure paths need care. If `prepare_fonts` throws inside the thread, the exception must not escape and terminate the program. I catch everything, reset `prepared`, and fall back to `install_fonts(io, *options.fonts)` on the window's thread, so a failed prepare costs only time. If `open_window` fails partway, it may return before it reaches the join. The `jthread` is declared after `Session s`, so its destructor joins first and the thread never outlives `prepared` or the session. With no `options.fonts`, no thread starts, `joinable()` is false, and the join is skipped. The lambda copies the font set by value, so it does not depend on `options` staying alive.

The first frame should draw straight to the window. I add a `drawn_once` flag, so `on_canvas` is `drawn_once && renderer.bind_canvas(...)`. On the second frame `bind_canvas` makes the canvas, and `fresh` comes back true, which should make the damage tracker redraw it whole. So nothing stale shows, and the memory is touched only after something is already visible.

Giving memory back waits too. With the `FirstFrameFirst` font set, the first atlas holds only the first frame's sizes and characters, and `fonts_waiting()` stays true until the whole set is built. Calling `release_free_memory` after that small atlas would walk the heap once now and again later. So `swap_in_font_texture` releases only when `fonts_waiting()` is false, which should be after the atlas that finishes the set. This depends on that upload going through `swap_in_font_texture` too, which I still need to check. Outside this file, the fonts header gains `PreparedFonts`, `prepare_fonts`, the `install_fonts(io, PreparedFonts)` overload and `FontSet`, and `WindowOptions` presumably needs its optional `fonts` field.

The fonts tests should establish the following. A first-frame install scales sizes that were not baked and lacks glyphs outside ASCII and the marks, such as "é". `refresh_fonts` does nothing before a frame has been drawn, builds the whole set exactly once after one, and keeps the same `Fonts` object the views already hold. Characters met on the first frame, such as Latin and Hebrew text, draw without the replacement glyph on the next frame. On the window side it would help to check two more things: that fonts are installed before the application's creator runs, whether the prepare succeeded or threw, and that the first frame never binds the canvas.